When an SRT ingest in this process publishes onto its loopback multicast group, relays in the same process that watch that group still receive each datagram through the kernel. The datagram is sent out and then read back on a pump thread, so it crosses the kernel twice and wakes a pump thread for every burst. Relays in the same process should get the publisher's datagrams directly, on the publisher's own thread, and exactly once. Other listeners, such as FFmpeg or other programs, must still receive the group from the network. When the publisher goes away, the watches should read from the network again.

Today a group's receiver is created by the first `watch_group` call. That call runs `open_receiver`, builds a `PumpReceiver` with its fd, adds it to a pump thread and puts it in the registry. `find` skips a failed receiver, so a later watch opens a fresh one. The last `DatagramWatch::reset` calls `forget`, and then `remove` takes the fd out of epoll, closes it and retires the receiver. So the socket's lifetime is tied to the receiver's lifetime, and the only path to a sink is `serve` on a pump thread. A `FabricPublishSink` in the same process sends with sendmmsg, and the pump then reads the same bytes back.

I want a second way to feed a receiver: an in-process publisher that calls the sinks itself, right after it sends. While that publisher exists, the receiver's socket must be closed. Otherwise every datagram reaches the sinks twice, once from the publisher and once from the network. The socket's life therefore has to depend on two counts, watches and publishers. I'll add `publishers` next to `watches`, both changed under the registry lock. One routine, `settle`, decides what to do from the counts. It opens the socket when there are watches and no publisher, closes it when that no longer holds, and retires the receiver when both counts are zero. Creating the record becomes `acquire`, which makes a receiver with no socket yet, so a publisher with no watches still has a record that later watches can join. I prefer this to having the publisher search for existing watches and patch them one at a time. With a single routine the open/close decision is made in one place, whatever came and went.

Splitting `remove` into `close_socket` and `retire` is required, because the socket can now close while the receiver stays alive. A pump thread may already hold an epoll event for a socket that is then closed. So `close_socket` takes the receiver mutex around the close, and `serve` returns early when `fd < 0`. I'm moving `fd` under the mutex for the same reason. That mutex also serialises `LocalPublisher::deliver` with `serve`, which keeps the sink contract of "never two calls at once", and a watch's reset still waits for a call in progress.

There are several edge cases. If `settle` fails during `watch_group`, I undo the sink and the watch count and settle again, so a receiver nobody uses doesn't leak. When a publisher leaves and reopening the socket fails, nobody is there to return the error to, so `fail` marks the receiver failed and tells its sinks. `acquire` already skips failed receivers, so the next watch starts afresh. Publishing only closes a socket and cannot fail. One publisher per group is expected. `deliver` must not be called from a sink, because it takes the receiver mutex. The sink documentation also needs to say that a sink may run on a publisher's thread and must not start or end a publisher.

Outside this file, the header needs the `LocalPublisher` type and `publish_locally`. `FabricPublishSink` should hold one for its group and, after its sendmmsg loop, pass the whole burst to `deliver` in the same order it was sent.

The test should start with a watch that receives from the network. Then it publishes locally, adds a second watch under the publisher, and sends many datagrams both on the network and through `deliver`. It should check that both sinks got them before `deliver` returned, on the test thread. After a pause it should check that the early watch's count hasn't grown, so nothing arrived twice. After reset, a network datagram should reach the watch on a pump thread. Last, a publisher with no watches followed by a watch that joins should see only the datagrams published after it joined.